The program now decodes its own bundled pictures directly as PNG and serves the menu bar's overflow arrow through its own style wrapper, but nothing checks that the results look exactly as they would from Qt. A decoding slip or a wrong arrow direction would only be noticed by eye. We want a test proving that every bundled picture, and the overflow arrow in both orientations and both text directions, matches what Qt itself produces, pixel for pixel and at every available size.

The existing tests here cover the image button's clicks and accessibility, not what the pictures look like. `main` now installs an `AppStyle` built from the current style's name in place of that style. The bundled images are also read through `Pictures::png`, probably so start-up avoids Qt's general format detection. The risk is that our output drifts from Qt's, in colour handling, device pixel ratio or size, and nothing would catch it. The arrows are the subtle part. The style wrapper has to return the toolbar extension arrow, horizontal and vertical, pointing the right way for left-to-right and right-to-left layouts.

I'd rather compare against Qt than against stored reference images. Qt's own reader and Qt's own Fusion style are the correct answer by definition, and golden files would need refreshing whenever the art changes. So the data function pairs each resource name (button, play and stop in normal and hover, the alarm background, about, and dawnbell) as `QIcon(Pictures::png(path))` against `QIcon(QPixmap(path))`. It also builds an `AppStyle` over "fusion" next to a plain Fusion style from `QStyleFactory`, so the arrows don't depend on whatever platform style the test machine picks. For each arrow it passes a null option and a `QStyleOption` with `Qt::RightToLeft`. Both styles are static because the icons they return may still depend on their style after the data function has returned.

The test function has to guard against passing with nothing checked. If Qt's icon had no sizes, the pixel loop would never run, so I verify `availableSizes()` is non-empty. Then I require our size list to equal Qt's, and compare `pixmap(size).toImage()` at each size. Comparing images rather than pixmaps makes any mismatch show up as real pixel differences.